The THF flexible index can only answer "begins with" searches, on the whole text or on each word. There is no way to build one for searches anywhere inside the text. The only range form also requires the relation itself to be sorted by the attribute. Users want "op=middle" to index every suffix and "sorted=index" to store ranges of the index's own text-ordered record list. Both must be documented in the header. Lookups should also stop keeping a growing cache of decoded child lists, which wastes memory once middle indexes make tries much larger.

The header documents two parameter forms today. Item 1 "sorted=yes" gives record ranges (rangenoext) and anything else gives descending number lists (chain). Item 3 "op=words" gives record runs (rangechain). The enums already name thfRange and thfMiddle, but nothing describes them, and the builder probably never produces them. On lookup, `children()` decodes each child list into a `std::vector<thfEntry>`. It keeps that vector in an `unordered_map` keyed by offset and count, with a `sorted` flag and a `lastList` shortcut. That cache only grows.

A middle index adds one item per suffix, up to `maxDepth` characters each. That makes the trie far larger than a begins-with trie on the same data, so caching decoded lists is the wrong shape. I replace it with raw bytes. When the node area is at most `maxNodesInMemory`, I read it whole into `nodeBytes` at the first lookup, guarded by `nodesRead`. Otherwise each list is read into `listBytes` when a lookup passes it. `children()` then returns a pointer to `childCount` 14-byte entries, and the caller uses `loadEntry` on the one it needs. Child lists are written sorted by character, so the lookup can search the bytes directly, and the `sorted` flag probably has no remaining use. One catch: in the fallback path the pointer stays valid only until the next `children()` call. Each call site needs a look to confirm it copies the entry out first.

For the new "sorted=index" form, the chains area holds the list of all records ordered by text, one 4-byte record number per record. An entry's first and last values are positions in that list, not record numbers. That only works if items are in text order, with equal texts kept in ascending record order. The builder's `stable_sort` over `trieItem`s provides this. Word and middle searches produce several items per record, so they keep using record runs (rangechain), as the header now states. Whether the builder refuses "sorted=index" combined with "op=words" or "op=middle" still needs a check.

I also name the default split threshold `thfDefaultSplit` instead of the bare 16 in the member initializer. The builder's `trieBuilder::threshold` still uses a literal 16 and should probably use the same constant. The `<unordered_map>` include goes. The header comment's entry layout now spells out each chain type's eight bytes, so readers know which of position, record, offset or count they hold.

For the builder's word splitting, runs between zero characters become items and empty runs are skipped. Suffixes of a middle text start at every position. Texts longer than `maxDepth` are truncated, so their leaves are re-checked by the cursor as before. The cursor must still re-check candidates for every search type, because an entry covers its whole prefix.

Tests should cover these cases:
- A middle index where a substring not at the start finds the right records and excludes the others.
- A "sorted=index" index on an unsorted relation returning exactly the records of a prefix.
- Duplicate texts, to confirm the stable record order.
- Words separated by repeated zeros.
- A lookup path that reads child lists one at a time, ideally by lowering the limit in a test build, checked to give the same results as the whole-area path.
- Existing "sorted=yes", chain and "op=words" files still opening and answering as before.